The main window runs modally, so the log window beside it takes no input while the program is open. The start-up sequence, meaning the banner, the size line and the window listing ports, also cannot be checked in a test with fake ports and a fake desktop. Both should be fixed.

Today RunProgram writes the banner, builds CProgPicDlg on the stack, logs the "sizeof(dlg) = " line after the constructor, and then calls exec(). That order is wrong, because the constructor already logs the port list, so the size line lands after it. exec() also makes the dialog application-modal, which locks out the log window. I want a header-level StartMainWindow that writes the banner, logs the size using sizeof(CProgPicDlg) before construction, and returns the window in a unique_ptr. It takes an optional IPortSource and an IDesktop, defaulting to RealDesktop(), so tests can inject fakes. This is better than keeping the sequence inline, where no test can reach it. The header has to include ui/main_window.h for those types.

RunProgram then shows the window and waits on a QEventLoop that quits on QDialog::finished, and it returns 0. The old code returned 0 on Accepted or Rejected and 1 otherwise. Boxes should be modal to the main window only, and that needs a look in the dialog code. The desktop also has to be threaded through PortListBinding and CAboutDlg. A test should check that the size line comes after the banner's empty line, after "* Программирование", and before "Вижу ".